The main window's questions about unsaved changes do not block it, and that causes trouble. If the teacher presses the title bar's close button again while the "discard unsaved changes?" question is still up, the native window is torn down whatever the answer, even after Cancel. Likewise, pressing New, Open or Close paper again while that command's own question is up starts the command a second time, and it runs half-way. A second request that arrives while a question is waiting should be ignored. Cancel must leave the window and the paper untouched, and OK must close the window normally.

Today the close confirmation comes from an UnsavedGuard that the qv_make constructor creates as `new UnsavedGuard(this)`. It probably watches the window's close events and asks from inside that handling. The open command calls `UnsavedGuard::may_discard_paper()` before it chooses a folder. New paper asks for a folder first. Close paper puts up a box that, as its own comment says, does not block the window. None of these paths knows whether another of them is already waiting for the teacher. While a question is up, event processing carries on, so the same button or the window's close button can still fire.

The window close is the worst case. The toolkit takes a close request that arrives while the window is still inside its closing handler as one that succeeded. The native window then goes away even if the teacher answers Cancel, so the question must not wait inside the close handler at all. I will override `closeEvent` in qv_make. Over unsaved changes it ignores the event and schedules the question with a zero-delay `QTimer::singleShot`, so the handler returns at once. A later `ask_before_closing` asks. On OK it sets `close_confirmed_`, calls `close()` again so the next `closeEvent` accepts, and then clears the flag. A clean paper with nothing waiting is still accepted immediately.

For re-entry I want one flag, `command_waiting_`, shared by new, open, close paper and the window close. All four are the same hazard: each waits on the teacher while the window stays live. A small RAII holder, `CommandWaiting`, sets the flag and clears it on every return path. Each command returns at once if the flag is already set. `closeEvent` ignores the request without asking again, and it sets the flag before scheduling so that a second close in between is also refused. In `ask_before_closing` the holder's scope ends before `close()`, so the flag is clear by the time the window really closes. I could have taught UnsavedGuard about re-entry instead, but it only covers the window close, and the commands need the same guard. Moving the question and its helper `may_discard_paper` into the window removes that class from this file. Whether anything else still uses the guard needs a look before I delete it.

Edge cases: New paper picks a folder before anything else, so a repeated press during its question must not open a second folder dialog. Cancel must leave the close paper button enabled, the file on disk unchanged, and no component edit applied. After OK the window must actually close, and the application's event loop must end with status 0. If closing left a dangling "waiting" state, it would instead hang.

Because the close question is now asked from the event loop, not inside `close()`, the existing tests that check the question count right after `window().close()` must wait for it with `QTRY_COMPARE` rather than `QCOMPARE`.

New tests should send a `QCloseEvent` to the native window handle, the way the title bar does. One test queues a Cancel answer whose callback sends a second close request. It then checks that only one question was asked, that the window is visible with its native handle intact, and that the paper is unchanged. A second part answers OK, runs `exec()` with a timeout guard, and expects exit 0 with two questions and nothing saved. A data-driven test presses each command twice from inside its own question's callback. It checks one question, the expected number of folder dialogs (one only for new paper), no state change and the file on disk unchanged.